The fieldcalc command-line tool can run the form's button procedures and popup handlers, but it cannot tell me how a page's current field values compare with the reference line models. I want fieldcalc to take a page number, 1, 2 or 3, read the same "Name=text" field input, and print that page's cross-check against the reference models, one line each. That gives a quick sanity check of the calculator's results from the shell.

Today RunFieldCalc resolves a procedure name from args through ResolveAction, reads fields into a MemoryFieldSet built from AllFieldNames, runs the action, and prints messages and fields. There is no way to ask for a comparison. The cross-check logic itself lives in a separate model unit, probably exposed as CrossCheckPage(page, fields) returning lines. That unit needs the reference line implementations, so reference_lines moves out of the accuracy tool into model, and that tool's include changes to match. I will dispatch on a first argument of "CrossCheck" before ResolveAction runs, so it never reaches the procedure table, and I will give it its own small entry point instead of forcing it into the Action shape. It produces text, not field edits or messages.

The page argument reuses ParseRow, so its parsing matches the row argument. I require exactly two args and a page between 1 and 3, and anything else gets a usage error with kFieldCalcUsageError. If the fields fail to read, that also returns the usage code. The general usage message and the header comment should mention the new form. Tests should pin down that "CrossCheck 2" with valid fields prints lines and returns 0, and that page 0, page 4, a missing page, an extra argument and a non-numeric page each give the error exit code and the stderr text.